Today the stage editor lets work disappear without warning. Closing the main window by any means (its close button, Alt+F4, the session ending) simply closes. Nothing marks that the current stage has unsaved edits. If the editor crashes or is killed, every edit since the last save is lost. I want three things. The editor should ask about unsaved changes before it closes. The tool and stage windows should show a visible mark while the stage is unsaved. A recovery copy of the unsaved stage should be kept while editing, and offered on the next start so lost work can be restored, discarded, or left for later.

Right now `TMainWindow::showEvent`, on first show, runs a guarded block that shows the tool window and calls `FForm->FormShow()`. It then schedules `FDisplay->InitializeDisplay()` on a zero-delay timer. `closeEvent` finalizes the display and closes the tool window without any check. Nothing in the main window knows whether the stage has unsaved edits. The tool side is getting `AskToSaveChanges` and `SetUnsavedMark`, and already has a `StageFileWritten` signal. The form exposes `StageUnsaved()`, `KeepRecoveryCopy`, `RestoreStage` and a `Recovery` member. The main window is where all of this has to be tied together, because it owns the close path and the startup path.

For closing, I put the question at the top of `closeEvent`: if `FTool` exists and `AskToSaveChanges(this)` returns false, I ignore the event and return. This covers every way the window can be closed, because they all arrive as a close event. Only after the user agrees do I stop polling and call `Recovery->Close()`, so the copy is removed on a normal close. Then the existing teardown runs. Closing the recovery after the question matters. If the user cancels, the copy has to stay.

For the unsaved mark and the recovery copy, I need something that notices changes. One option is hooking every edit path that marks the stage dirty. That means touching a lot of code, and it is easy to miss a path. A 100 ms `QTimer` calling `RefreshUnsaved` is simpler. Each tick reads `StageUnsaved()`, updates the marks on the tool and stages windows, and hands the current time to `KeepRecoveryCopy`. The recovery tests show that `TRecovery` itself limits writes to at most once a second and skips unchanged records, so polling this often does not mean writing this often. I also connect the tool's `StageFileWritten` signal to `RefreshUnsaved`, so the mark clears immediately after a save instead of on the next tick. The connection goes in `SetToolWindow`, inside the `if (FTool)` branch. The timer starts at the end of first show and stops in `closeEvent` before recovery is closed.

For startup, I move the FormShow work into `StartWithStageFile`. After `FormShow` it closes any existing `Recovery` and creates a new `TRecovery` on the recovery folder for `RecoveryProgramName` and the resolved stage file. It then defers `OfferRecovery` with a zero-delay single shot. That timer is queued after the display's own single shot, so the display is up before any dialog appears. `OfferRecovery` goes through `LeftCopies()`, which only returns copies whose editor has ended. For each copy it asks with `AskRestoreCopy`, passing the stage number, the file name and the time. Restore loads the record through `RestoreStage`, adopts the copy so it carries on as this session's copy, refreshes the marks, and returns. Any older copies stay for a later start, because restoring two over one stage makes no sense. Discard deletes that copy, and Later leaves it on disk.

There are a few edge cases. A null `Recovery` makes `OfferRecovery` a no-op. Everything except the close question runs inside `RunGuarded`, so an exception from a dialog or the file system is reported rather than escaping into Qt. Re-entering `StartWithStageFile` closes the previous recovery first, so no stale copy is left behind. The form's `Recovery` member, `StageUnsaved`, `KeepRecoveryCopy` and `RestoreStage`, the `FUnsavedTimer` member, and the `StartWithStageFile`, `OfferRecovery` and `RefreshUnsaved` declarations in the header still need checking or adding.

Tests should pin down the following. Closing with unsaved changes shows the unsaved question, and Cancel keeps the window open. After a save the tool's `UnsavedMark()` turns false. On a normal close the recovery folder ends up empty. A copy left by an ended editor is offered on start, and Restore brings its record into the form while Later leaves the file in place.